The test sources are formatted inconsistently. Some short functions take several lines and others one, and long calls and string lists are wrapped by hand at different widths. We want the tests to follow the project's automatic formatting style so that future edits produce clean, reviewable changes.

In this font test, cleanupTestCase spreads a single Q_INIT_RESOURCE(fonts) call over braces on separate lines. The QCOMPARE of the expected warning list breaks after the first argument and indents the QStringList underneath. The other test sources have the same kind of hand wrapping: pointer and reference markers sit next to the name, includes are out of order, and stream chains are wrapped arbitrarily. The style the formatter applies allows short functions on one line, a wider column limit, and aligns continuation lines with the opening parenthesis. So I let the formatter reflow this file the way it reflows the others, and I don't hand-edit each case.

The change must leave behaviour untouched. The three expected warning strings, the info-message check and the resource re-initialisation in cleanup all stay the same. Only whitespace and line breaks move. The existing tests should pass unchanged, and that is the check.